The atomic-energies page (K/L binding energies, Kα1, Kα2, Kβ1, K fluorescence yield) and the Coulomb-barrier page should show each result exactly as the printf pattern "%.2f" prints it. Today they go through the general result writer, which probably changes that text. Users compare these figures with printed tables, so the shown digits must match.

Right now on_Edit16_Z_textChanged fills Static16_01 through Static16_08 from physics::atomicEnergies by calling writeResults with "%.2f" and a list of label/value pairs. It shows the Label16_war1 and Label16_war2 warnings from the uncertainBelow15 and uncertainBelow7 flags. Calculate4 does the same for the barrier labels. I need to check what writeResults does beyond applying the pattern. It probably post-processes the text in some shared way, and that is where these pages drift from plain printf output. I won't change writeResults itself, because other pages probably depend on what it does now. Instead I'll add a separate writer, writeResultsAsPrinted, that takes the same arguments, and switch only these two pages to it.

The warning visibility and the physics calls stay as they are. Edge cases are small values like the fluorescence yield, which should still show two decimals, and zero or negative results. A test should pick a fixed Z and check that each label's text equals printf "%.2f" of the matching field.